Under heavy load the supervisor talks to its authentication workers one job at a time. Each answer a worker sends back frees one place in its window, and the supervisor immediately writes one new job to fill it. That means one write and one worker wake-up per request. When clients arrive faster than the workers can answer, the service keeps accepting their requests even though they can only wait longer. I want a worker's jobs to go out several to a write, and I want the service to be able to tell when every worker is saturated but still answering.

Today `pump` runs whenever a slot might have room. It moves requests from the slot's queue into the worker's `in_flight` until `worker_window` is reached, then calls `flush_worker` if anything was sent. Once the window is full, each answer frees exactly one place, so the next pump sends exactly one job and flushes it. In steady state that costs one write for every answer and wakes the worker each time. Building a frame also costs more than it needs to. The request is copied into a `worker_job`, which duplicates the password, and then `frame_job` returns a fresh string. That string is appended to `w->out`, and both the password copy and the frame string have to be zeroed.

I want to fix this in two ways that work together. The first is hysteresis: `pump` returns early while the worker still holds more than `worker_refill_at`, which is half the window. A busy worker then gets a handful of jobs in one go and still has work queued while they travel. The second is holding writes over a loop turn. A hold counter, together with the RAII `pool_writes_held`, makes `pump` append to `w->out` and record the worker's number in `unwritten_` instead of flushing. When the outermost hold ends, `release_writes` flushes each recorded worker once. `on_event` takes a hold for its whole body, so all the answers read in one event, and the jobs they make room for, produce one write. I prefer this to a timer-based coalescing delay because it adds no latency: the flush still happens in the same turn. It also composes with nesting, since an inner scope that releases its hold flushes nothing.

For framing, I'll write the frame straight into `w->out` with an `append_job_frame(out, id, kind, user, password, address)`. That way the password is never copied into an intermediate job or string. The job id still comes from `next_job`, which skips zero on wraparound as before.

There are some edge cases. `flush_worker` can end a worker, and its requests then pass to a successor, so `release_writes` keys on worker number and looks each one up in `workers_`, skipping any that are gone. It also swaps the list out first, because a flush can call back into `pump`. If nothing new arrives during the flush, the old vector's storage is swapped back so its capacity is reused. `release_writes` must not decrement below zero. A number must not be pushed twice into `unwritten_`, which stays short because there is one entry per worker. The check that a retiring worker's answers leave first stays ahead of the new early return.

I also want `backlogged(now)`. It is true only if every slot has a ready worker whose queue holds at least a full window, and whose last answer came within 20 ms. That needs `last_answer` on the worker, set whenever an answer is consumed. A worker that is stuck is deliberately not treated as a backlog. In that case the clients should still be read, and anything past the queue limit answered at once. The client side probably needs its own epoll set watched from the main loop, so that the loop can stop polling clients while the pool is backlogged. That wiring, and taking a hold around each loop turn, still needs to be done in the service's main loop.

The tests should pin down two things. First, `append_job_frame` must produce exactly what `frame_job` does for each job, including a maximal id, empty and embedded-NUL passwords, a 70000-byte password and an absent address. Several frames back to back, cut at any point across two reads, must parse into the same jobs in order with nothing left over. Second, in a one-worker pool, jobs submitted under nested holds must get no verdict while the outer hold lasts, and must all be answered in submission order once it ends.